Teachers who build a textbook here cannot get its self-check questions into Moodle's question bank. They have to retype them by hand. The Save menu should offer an export of the course's questions as a GIFT file, made alongside a normal conversion, so the questions can be imported straight into Moodle.

Today `Convert` takes only a `TextbookPackage`. The Save menu holds the package items and nothing else. The pages a conversion makes already carry the self-check questions, so the simplest source for GIFT output is the conversion itself. I'll give `Convert` a `questions` path, defaulting to empty so existing callers keep working, and pass it through as `input.questionsFile`. The generator then needs to handle that field, which still needs a look. A new menu action, set apart by a separator and named `QuestionsItem`, first asks for the .gift file. Then it converts as usual with no package. If the prompt is cancelled or returns an empty path, nothing runs.

The existing Save-menu test should trigger the action with scripted prompts: a file `questions.gift` and a target folder. It should check that the conversion still writes `index.html` in that folder, and that the GIFT file exists and begins with a "// " comment.